Opening a text file by a path that names a directory, a named pipe or a device misbehaves today. A pipe or device can hang or never end, and a directory makes no sense as a file. Callers also have no shared way to tell the user why a path is not an ordinary file. Tools that rewrite a file also need to know which file a link chain really leads to, so they can write through links without replacing them.

Today TextReader opens its path with a plain fopen in "rb" mode, and it accepts whatever that returns. A named pipe blocks until a writer appears, a device may never end, and a directory gives nothing useful. I want the header to say that only a regular file is opened. The constructor can open with O_NONBLOCK, check the kind with fstat, close anything that is not regular (setting errno to EISDIR for a directory and EINVAL otherwise), then clear non-blocking and fdopen.

Callers need two helpers next to the reader. file_kind_fault gives a phrase that reads after the file's name, like "is a directory", and an empty string for a regular or missing file. resolve_links follows a link chain up to the system's limit, takes relative targets from the link's folder, and ends at a target that does not exist yet. realpath cannot do that last part, because it fails when the target is missing. That is why the kelvane replace mode and the answer-file writer will use resolve_links instead.

Tests should check that a FIFO does not block the constructor, that a directory is refused, that a dangling link and a relative link resolve correctly, and that a link loop ends.